The point picker and the notes window are built from a raw database handle, while the entry and edit windows that open them already hold the whole data module. Every caller has to reach inside the module for its database. The store behind the picker is also named after the dialog rather than after the point catalogue it serves. The shared UI headers live under an app-specific prefix, though authoring uses them too. Callers should hand over the data module they already have, and the includes should point at the shared location.

Today PickerWindow takes a store::Database& and builds a store::PointPickerStore from it. AddPoints also takes a Database& and passes it along. EntryWindow, EditWindow, the screenshot tool and this test all call m_module.db(), module.db() or db() only to feed these two. The windows already carry a DataModule, and everything else in them goes through it, so the database is the odd argument out.

I'll have PickerWindow and AddPoints take store::DataModule&. Both headers will forward-declare DataModule in place of Database. The picker's store becomes PointCatalogueStore, which is presumably constructed from the module; I still need to confirm that constructor exists. PointPicker will hold a PointCatalogueStore& rather than a PointPickerStore&. I'm not keeping a Database overload next to the new one, because that would leave two ways in and would keep the old store name alive.

The UI helpers move from "app/ui/..." to "ui/..." in the same pass, since the same files are being touched anyway. Look, ShapeButton, SystemMessage, WindowPlacement and MessageDialog are affected, and the tessaro::ui namespace already matches the new path.

In this test the notes check and the AddPoints check switch from db() to *m_module. Their assertions stay as they are. The notes page still has to read its 21 lines from Memo1. A full list still has to be refused with entryLimitMessage and no picker opened. Cancelling with epEfButton2 on an empty list still has to return false and leave the list empty. Those behaviours are what show the module path acts exactly like the database path did. I also need to check whether db() is still used elsewhere in this test before deciding whether to keep it.